Large writes through the buffered writer are still copied through its buffer unless the buffer happens to be empty and the write is at least a whole buffer long. The recovery output now goes out in long runs of kept records, so most of those bytes get copied for nothing. Large direct writes also never trigger the periodic write-back, so dirty data piles up until the final flush. Large writes should go straight to the file, in order, and still take part in the write-back.

Today `BufferedWriter::write` fills the buffer chunk by chunk and drains it whenever it is full. It only hands data straight to `file_.write` when `used_ == 0` and `length >= capacity_`. A write of, say, three quarters of the buffer arriving while the buffer is part full is copied in, drained, then the rest copied again. The recovery pass is about to batch consecutive kept records into one write of up to roughly a batch, which is the writer's default capacity, so this case becomes the common one. Also, the direct path returns after bumping `position_` without running the write-back step that `drain` runs. A long stream of direct writes therefore never starts write-back until later.

I will send any write of at least `capacity_ / 2` straight to the file, after first draining what is buffered so the order of bytes is kept, and honouring the sticky error. Copying such a write through the buffer gains little. I will split the write-back step out of `drain` into `writeBackIfDue` and call it after the direct write too. The `length > 0` guard keeps empty writes from draining when capacity is tiny. I still need to check that `drain` does no harm when the buffer is empty. Tests should pin down byte order for a small write followed by a large one, the position and first-error behaviour, and that write-back starts once direct writes pass the step.